In the grid, the arrow keys inside a cell that is being edited do nothing useful. Typing 35, pressing Right and typing 150 puts "3515030" into a single cell. Arrows should commit the cell and move to the neighbouring editable cell, as in a spreadsheet. The form should also learn when the user really changes a cell, so that it can mark the document as modified.

Right now CellDelegate::eventFilter only steps in for Tab and Backtab when the grid does not take Tab. It commits the editor, closes it and calls leaveByTab. Every other key, arrows included, passes on to the line edit, so typing simply carries on in the same cell. I want the same commit-and-close path for arrows. Up and Down always move. Left moves only when the cursor sits at position 0 with nothing selected, and Right only when it sits at the end, so that cursor movement within the text still works. Modifiers other than none or keypad leave the key alone. The move itself belongs in GridControl as a private stepCurrentCell(rows, columns). It refuses any target outside the table or left of fixedColumns_, so the fixed column is never entered.

For the modified flag I add a cellEdited(row, column) signal. The delegate emits it from setModelData, but only when the text actually differs, because Enter on an unchanged value must not count as a change. setCellText from code must not count either. The tests should check each arrow direction, cursor movement within the text, no step into the fixed column or past the table edge, and that cellEdited fires only on a real change.